The Sponge schematic reader decodes the whole NBT document into a tree when it reads the header. During format detection, documents from other formats pass through that reader, and those can contain very large lists. Every element gets materialised even though the Sponge reader never looks inside a list. That costs memory and time for nothing. I want the tree decoder to be able to skip keeping list elements. Lists should still report their element kind, and every other value and every error message should be unchanged. Tests should show that skipping elements changes no decode outcome.

Right now `decode_nbt_tree` takes only a source and builds a complete tree. Each `NbtList` is filled with every element it parses. `SpongeSchematicInputStream::read_header` calls it and then reads fields out of the root compound. As far as I know, nothing it needs lives inside a list. The cost shows up in detection: a large document from another format, with big lists, has every element allocated just so the Sponge reader can fail or ignore it.

The cheapest fix that keeps the decoder's behaviour intact is a flag, `keep_list_elements`, defaulting to true. When it is false, the decoder still parses and validates each element but throws it away. The list keeps its `element_kind` and ends up with empty `elements`. I'm choosing this over a separate skipping decoder or a streaming pass in the reader, because a second parser would mean a second set of error messages and depth checks that could drift apart. With one decoder and one flag, the failure paths stay shared by construction. In `read_header` I pass false and leave a comment saying why.

Edge cases come down to parity. Truncation anywhere, malformed tags, and the nesting-depth limit all have to produce the same message whether elements are kept or dropped. Dropping elements must not skip the recursion that enforces the depth limit. Lists nested inside lists must still be walked even though their parents are discarded. Compounds outside lists must keep their full contents, because that is where the reader's data lives.

In the tests, I'm extending the `decode` and `tree_error` helpers with an optional `keep_list_elements` argument that passes through to the decoder. The new test then compares `tree_error` with the flag false against the default for three groups of documents: every message case, every strict prefix of the sample document, and `nested_lists(511)` and `nested_lists(512)`, which should sit either side of the depth limit. For the full sample, it checks that both decodes succeed and that the root compounds have the same keys in the same order. Lists must keep their `element_kind` and be empty when dropped, and every other value must keep its kind.